Failure and error text drawn with the palette's BrightText role uses the same bright recording red in both the light and dark schemes. That red can be hard to read against one of the backgrounds. Error text should use a red suited to, and readable in, each scheme.

Right now the palette produced by Theme::paletteFor sets BrightText to Palette::recording(), one fixed red for every scheme. The existing test checks exactly that. Recording red is a signal colour and is meant to look identical in light and dark, which is fine for an indicator. Failure messages, though, are rendered in BrightText, and that red is probably too low in contrast on at least one background. The fix is to take BrightText from the scheme-aware danger colour, resolved for the scheme in question. I keep recording() as it is, because its sameness across schemes is intentional and the first assertion still pins it to rgb(1.0f, 0.27f, 0.23f).

In paletteFor, I change BrightText to Palette::danger().resolved(s) for the scheme being built. If danger() does not yet exist with a resolved(ColorScheme) accessor, it has to be added. The test then checks, for both light and dark, that BrightText equals danger resolved for that scheme. I also add a comment explaining that failure text uses BrightText, so nobody later points BrightText back at the signal red.